The animation-curve tests are wordier than they need to be. The type-table test also checks what a freshly initialised curve holds, which is not what that test is about. The equality test spends separate lines and a named variable on small points. I want these tests trimmed so that each one checks only its own subject and reads compactly, in line with the clean-up going on across the other test files. Nothing they verify about equality, hashing or copying should be lost.

TypeTableAndSetType walks the table of types, checking stored points and descriptions. It then asserts that the points of VTAnimationCurve::init() are all zero. That assertion pins the default state, not the type table or setType, so I am dropping it from this test. Whether the all-zero default is still checked somewhere else needs a look; if it matters, it belongs in its own test. Since curveWithType(2) and its control points are checked right after, the test still covers what its name promises.

In EqualityComparesThePointsExactly, setting a point to negative zero has to make the curves equal and their hashes match. Those two facts go together, so I am folding them into one EXPECT_TRUE. The cost is that a failure will no longer say which half broke, and I accept that for a test this small. The copy check only needs to show that changing the type on a copy leaves the original's points at 0, 0, 1, 1. Calling setType directly on a->copy() does that without a named local, and a short comment makes the intent plain. The temporary copy dies at the end of that statement, which does not matter because only a is read afterwards. The NaN, nullptr and derived-class expectations stay exactly as they are. The test still has to pin down that negative zero compares equal with a matching hash, and that copying gives an independent curve.